Some form and command classes carry members that exist only so tests can reach into them: the batch dialog's document lookup and page switching, and the command set's plugin menu items. These make the production interface larger than it needs to be and tie it to the tests. Tests should still check the same behaviour, such as the document shown after a stopped batch run, without needing those members on the classes themselves.

The batch-run test currently calls d.RunDocument() to get the TNewImgForm that a run opened, and d.ChangePage(bpFiles) to move the TAutoForm to its files page before setting the source folder. The plugin host test calls e.Commands().PluginItems() to get the menu actions it triggers. All three are member calls, so the forms and the command object have to expose them. As far as I can tell they serve only the tests, and they are probably the reason the test-only surface has spread into the production headers. I want these reach-ins to live on the test side. That means free helpers that take the object: RunDocument(d), ChangePage(d, page) and PluginItems(commands). Making the members private and adding friend declarations for each test would also work. But that still ties each production class to test names, and I would rather keep the helpers together in one test support place.

Whatever the helpers reach must be reachable from outside the class. I still need to check how each one gets to the running document, the page control and the plugin actions, and what each class declares. Every other caller of the old members needs updating too, not only these two tests. The assertions stay as they are. A stop at the start of the large picture still leaves the earlier shown document unchanged: same pointer, same file name, same pixels. The remaining plugin still adds one undo step when it is triggered. These tests do not confirm that the helpers return the same objects the members did.